When the real-width field holds a width that is not positive (0, a negative number, text, empty, "nan", "inf") and editing finishes, the layout jumps to a 500 mm width, discarding the width the user had. Size and gap already keep their previous value in this case, so width should do the same and the field should show that value again. Also, a width typed but not confirmed when a picture opens should be used for that picture, or replaced by the previous width if it is invalid, so the field never shows something other than what the layout uses.

Today takeLayoutEntries reads all three fields through readLayoutEntries, then patches up size and gap: if either is not greater than zero it takes the old value from layoutEntries and writes it back into its edit. Width gets no such treatment; judging by the existing test, readLayoutEntries replaces a bad width with 500, so a user at 100 mm who clears the field lands on 2 px/mm for a 1000-pixel picture. The three fields are handled by three separate paths, which is where the inconsistency comes from.

I want one place that turns the field texts into a LayoutEntries: start from the current layoutEntries, and for each of width, size and gap take the typed number only if it is greater than zero, otherwise write the kept value back into the edit. Width needs one extra condition: the picture's column count divided by it must be finite, because a tiny positive width would overflow the scale. Whether "inf" is rejected by the number reading itself or by that check still needs a look, since the test expects it to keep 100. Opening a picture should also run through this reading, so an unconfirmed "250" is applied and a "-1" falls back to what was there; the fixture presumably starts at 500, which is why "abc" first shows "500".

The old test must flip: after each bad text, pixelsPerMm stays at 10 and the field reads "100". A second test types into the field before each open and checks both the shown text and pixelsPerMm, in sequence, so the invalid case proves it keeps the width from the earlier open rather than a default.